The tools test only proves that clicking a start-window tile opens some tool window with the right title. It never looks at the panel's header picture, which can come up as an empty box. It does not open each registered tool directly, and it does not check that the explanation panel starts on the tool's own first entry rather than a blank page. It also leaves gaps, such as two tools sharing a tile place. I want the test to cover each of these, so that a broken tile, a missing picture or a wrong starting explanation fails the suite.

Today everyTileOpensItsTool collects the registered keys and walks wStart::tiles(). For each tile it clicks the view by name and compares QApplication::topLevelWidgets() before and after to find the new ToolWindow. It checks the title, visibility and that a panel exists, and at the end it confirms no registered key was left without a tile. The tile list lives on wStart, and the registry's title is compared against the tile's copy. Nothing checks the icon, where a tool opens, or what the explanation pane shows when the window opens.

The tiles now come from the registry. Each ToolEntry carries its icon and a tile place, and the start window presumably builds its PictureViews from that. The start-window test keeps its own fixed table of view names, titles and geometries and reads icons from Registry::tools(). So my test should walk Registry::tools() instead of wStart::tiles(). For each tool I ask the start window for tileOf(tool.key) and require one to exist. I collect tool.tile into a set so that two tools claiming the same place fail by key. Clicking and finding the new window belongs in the shared fixture rather than a hand-rolled top-level diff. ToolWindowFixture's openByTile takes the tile's objectName and cleans up afterwards, which also lets me drop the QApplication include. I then check the window's objectName against the key and its title against tool.title.

For the header picture I find the "cnvIcon" child of the panel, grab it, and require at least one pixel that differs from the top-left one. That is cheap, needs no stored images, and catches exactly the empty box. A uniform-colour icon would fail it, but a real picture will never be a single flat colour. The loop stops at the first differing pixel so it stays quick.

A second test, everyRegisteredToolOpens, opens every tool through the fixture by key without any tile. Opening by key is a separate route from the tile click, and it should give the same objectName and title, with a visible window and a visible panel. This is stricter than the tile test's panel check, which only asks for a panel to exist.

The explanation pane gets a data-driven test. For each tool in the rows I expect ctHTML1->fld() to equal its first key. The rows make a few cases explicit: Foolscap shows its first section (ContentGenre), Scene Event Synthesis shows the tab on display (SES_SceneData), and Tropes with no scene chosen shows TropesDef. Matching the key alone would not catch a blank page. So I look up the caption in the Dictionary table, require it to be non-empty, and require the HTML view's pageText() to contain the HTML-escaped caption. Escaping matters because captions may hold characters that are entities in the page. Avatar Development has no row here, and I still need to confirm what it should show first.

Elsewhere, the fixture namespace is now fx rather than ToolFixture, so the idea insertion in initTestCase has to use fx::insertIdea and fx::makeCurrent. I also need the cthtml, htmlview and pictureview headers. everyHelpKeyHasAnEntry stays as it is. The start-window test registers the tools in its init so that tiles exist there too.